The hostile-pattern report for the regex engine only ever runs a plain search, so it says nothing about full matching, finding every match, or replacing, and none of its cases sit at the input limits the engine accepts. Cases that stress these paths are wanted: very deep lookahead nesting, huge numbers of capture groups, very large repetition counts, and replacements that expand to very large output. Each outcome should be reported under the real name of its error code. Today every failure that is not a complexity error is printed as a stack error, which mislabels other errors such as running out of output space.

Right now run_hostile builds a matcher for each hostile_case and calls m.search(h.text). It prints "match" or "no match", or the error. The error branch is a two-way choice: if the code is lum_regex_error_complexity it prints "error_complexity", and anything else prints "error_stack". That was fine while only those two budget errors could come out of a search. The replace path now has its own output limit, max_output_bytes, which fails with error_space. With the current mapping, a replace case that hits that limit would be reported as a stack error. So I'll print the code through regex_error_code_name, which probably comes from types/regex_service.h, and include that header.

The case struct only carries a label, pattern and text. I'll add a run kind (search, full, findall or replace) that defaults to search, plus a replacement string that defaults to empty. The existing three-field entries then keep their meaning unchanged. The dispatch becomes a switch. full calls match_full. findall counts matches through lum_regex_each_match with a callback and prints the count. replace prints the byte length of what lum_regex_replace_text returns, because printing the text itself would be useless at these sizes. I am keeping this as one table plus a switch rather than writing separate loops per operation, because the timing, the "(SLOW)" marker over 1000 ms and the error reporting should be identical for every kind of run.

The new cases are picked to sit at the limits of their patterns. One is a bounded optional repetition followed by a long fixed run, matched in full against 256 KB. Others are an alternation of identical branches, a chain of .* over 16 KB, and 256 nested lookaheads run in findall mode. There is a repeat count of 4294967294, run as a plain search, and a pattern of "b|" followed by 100000 "(c)" groups, in findall mode. That last one probes whether each search pays to clear every unused group. The two replace cases cover the expansion side. "$1" repeated 100000 times expands an empty group once per match, which is work the step budget now charges for. "$'" after every empty match of "x*" builds roughly n*n/2 bytes. I build the long patterns with a small repeated helper so the table stays readable.

A couple of details matter. Some of the new labels run longer than the old ones, so I widen the label column from 36 to 40 characters to keep the columns aligned. The findall and replace outcomes are counts or sizes rather than match or no match, so the outcome column stays 17 characters wide. The enum sits inside the struct, so the table names its values as hostile_case::full and so on.

This report prints results and asserts nothing, so the behaviour it exercises has to be pinned by unit tests. Those should check that the replacement expansion can run out of steps even when the expanded group is empty. They should also check that output past max_output_bytes fails with error_space and its message, while output exactly at the limit succeeds. Finally, repeated searches over the many-groups pattern should stay fast, and groups set by one match should be unset for the next search.